Converting a dictionary file currently reads each text field twice. The reader scans the word and the meaning to find their ends and trim them. The writer then scans the same bytes again for line feeds to decide whether the quick fixed-size copy can be used. This second pass costs time on every entry of a large dictionary. The reader should find out whether line feeds are present during its own scan and pass that on, so the writer never rescans. Output must stay byte-for-byte identical.

Today `trimFieldInPlace` writes a zero at the field's terminator and calls `byte_scan::lengthUpToZero` over the readable span, rounded up to 8 bytes, to find where the text ends. It then trims the text and moves it to the start of the field. Later, `appendField` calls `byte_scan::containsLineFeed` on the trimmed text, and only takes the `fixedCopySize` memcpy path when no LF is present. Both scans go over the same bytes 8 at a time. The plan is to fold the LF check into the length scan: the same loaded group gives both the zero mask and the LF mask. I will replace `containsLineFeed` with a `scanUpToZero` that returns the length and an LF flag together.

The flag describes the untrimmed text. Trimming only drops bytes of 0x20 or less from the ends, and LF is one of them. So a field can be flagged and still hold no LF once trimmed. That only means the slower copy path is taken, which is still correct. The reverse can't happen, because the trimmed text is part of what was scanned. On little-endian targets, LFs in the group that holds the zero must be masked so that only those before it count; bytes past the field's zero must not set the flag. The big-endian fallback uses `strnlen` and then `memchr` up to that length.

`TWordEntryView` gets a `mayHoldLineFeed` field, set to the OR of both fields' flags. It defaults to true so that any other producer stays on the slow path. `appendEntryLines` passes it down to `appendField`. Tests should cover an LF inside a field, an LF right after the terminator, an LF only in the trimmed margin, and fields with no LF at all. The converted output must match the output from before.